When settings name a camera, the simulated-observatory fallback at startup can still choose "Simulated CCD" if that camera is not found in the camera box. The fallback should apply only when no camera was chosen at all, meaning an empty or "None" camera setting, so a user's named camera is never silently replaced.

Right now ChooseSimulatedObservatory bails out only if the camera combo is missing, if it already has a current index, or if the ini's ports section has an entry for the configured COM port. Otherwise it walks plugins_ and selects the entry named "Simulated CCD". The combo index can be -1 even when loaded_.camera names a real camera, for example when that plugin file is absent. In that case a user who asked for a specific camera gets switched to the simulator without noticing. The right test is on the loaded setting, not on the combo state. So I treat loaded_.camera being empty or equal to "None" as "no camera", and return early when a camera was actually named. That fits how "None" already means no model for the focuser box.

The COM-port check stays as it is. The tests now start with --simulate and install simulated ports, so no run opens a real serial port. They also filter out the "was not specified or found!" boxes that appear on every camera-less start. A test should check both sides: a start with no camera and no port chooses the simulated camera, and a start whose camera setting names a missing plugin leaves the combo unselected.